When a second viewer is launched on a folder whose running viewer is just shutting down, the file handed over can be lost. The old viewer accepts the connection and then closes it without answering. The new copy should instead try again, take over, and open the file.

Right now startInstance loops. It tries platform::InstanceLock::tryAcquire, and if that fails it connects with HandOverConnection::connect. If the connect succeeds, it calls handOver and returns std::nullopt whatever happens. handOver returns void, and exchange folds a failed write or a short read into kNoReply, the same value it gives for a timeout. So when a viewer is ending, it accepts the connection and closes it unanswered, and the launcher quits anyway. The viewer is about to release the lock, so nobody opens the file.

My fix separates the two cases. A broken connection becomes a new kClosed reply, and handOver passes the reply back. If the answer is kClosed, or if the connect failed, the loop keeps retrying until the existing deadline. A real timeout (kNoReply), a refusal or a handled request still ends the launch, because the viewer is probably alive.

Any other callers of handOver and users of kNoReply probably need a look. A test should close the socket without replying and check that this copy then acquires the lock.